A campaign build can only read a member map and then rebuild it through the member's own project on scratch files. That is slow and fragile. The build should instead update each map where it lies inside the campaign. The output should be written once, read back whole, and refused if the campaign changed meanwhile. A campaign stored as a member map must still be refused.

Today the header offers only ReadCampaignMember, which opens a member to read its text files and closes it again. The campaign build then lends the member's project scratch map and output paths through BorrowedMember and builds it as a standalone map. I want the build to open each member for update in place, so BuildInto can record the changes in it and the campaign's rewrite can store it. So I am declaring OpenCampaignMember beside ReadCampaignMember, with the same MemberNotice errors. It opens through TMpqArchive::OpenNestedArchive with readOnly false.

The mapping of errors has to follow ReadCampaignMember. FileNotFound becomes NotInArchive. NotAnArchive and OpenFailed become NotAMap through MapOpenFailure. Other errors become Unreadable and name the campaign file. WriteFailed is new, since the scratch copy can fail, so it becomes a temporary-file WriteFailure. Once open, the member must still be checked for the campaign info file. It is closed and reported as NestedCampaign whenever that file is readable, or its read fails with anything other than FileNotFound. Tests should cover each notice and that a nested campaign leaves map closed.